When the archive client's main window closes, it runs its own copy of the "you have messages in your outbox, post them?" prompt. That logic (PostAndQuit setting check, OutBox count, French question, launching ZeltoSendMail with SENDALL) probably exists elsewhere in the mail suite too. Copies drift apart, so behaviour on exit may differ between programs. The archive client should offer to send the outbox exactly the way the rest of the suite does. That behaviour should be kept in one place.

Right now frmMain::closeEvent checks itself whether the Zelto_Mail/Account/PostAndQuit setting is not "0" and Conn is open. It then runs SELECT COUNT(*) FROM OutBox, and if the count is positive it asks a Yes/No question through dialogs::msgBox. On Yes it starts ZeltoSendMail with SENDALL via zelto::process::startProgram. Any VbError is swallowed so that closing never fails. Only after that does it save the column widths. That is a private copy of behaviour that probably belongs to the mail store's startup and shutdown logic. I'll move it behind a shared Startup::OfferToSendOutbox that takes the connection.

The form keeps only the Conn.isOpen() guard and calls the helper. The helper must now own the PostAndQuit setting check, the exact message text and caption, the Yes/No handling and the swallowing of VbError. If any of those is dropped, closing the window could start throwing or prompting when it should not. Once that code goes, the form no longer needs its Dialogs, VbError and Process includes or the VbError and dialogs using-declarations. It needs the startup header, and the settings include stays because the column widths are still saved. Tests should pin down four cases: no prompt when PostAndQuit is "0"; no prompt with an empty OutBox; the SENDALL launch only on Yes; and the column-width saving still running after a database error.